From frame 1464 on, the zoomer part only draws the cube, the flare and the fade. The area behind them stays black, so the closing section of the part has no backdrop. The cube should act as a sky box seen through the scene's camera and fill the frame, while the zoomer pictures stay hidden as before. This matters because the section looks empty without it. The zoomer tests should prove that the sky box fills the frame. They must also still prove that no object lists, crossfade or pictures run in that section.

The zoomer fixture builds its scene once in SetUpTestSuite. That scene has six pictures, each node having only a scale track, plus a crossfade effect track. It has no camera. The test FromFrame1464OnlyTheCubeFlareAndFade checks three things: zoomerScene.drawListACount stays at 77, no crossfade state counter moves, and the pixel at (150, 90) is exactly zero. A fully zero pixel there only holds if nothing fills the background. Once the part renders the cube as a sky box, that check no longer fits.

A sky box needs a view, so the fixture scene has to provide one. I'm adding a camera named "camera" with node 10 and target node 11. The camera sits at (0, 0, -100) with a 60 degree fov and looks at a target at (0, 0, 100). Looking straight down the z axis, the cube faces should cover the whole frame. The part also needs cube textures. Per the new comment, the side pictures stay green when there is no archive, so I'm setting up zoomerCube from the "cube512" set at size 512. I'm also calling ApplyDefaultSettings before the scene is built. The cube path probably reads settings that the other suites apply and this suite previously didn't. I still need to check which settings it depends on.

For the frame-1464 assertion, I'm not pinning one pixel to an exact colour, because the flare and fade can tint it. The picture check becomes a test on the low byte of (150, 90). That byte stays zero under a green sky, so it still catches a stray picture. Separately, I count pixels in the first 150000 of fb->block whose RGB equals 0x00FE00 and require more than 100000 of them. That proves the sky box fills most of the frame and leaves room for the flare and the fade.

The object-list count and the crossfade counter checks stay as they are. Drawing the sky box must not add object draw lists or trigger crossfade states. Other tests in the suite run against the same SetUpTestSuite scene, so they now also have a camera and a cube set. I need to confirm their expectations, especially any that test for black pixels before frame 1464, still hold once the cube can render. The missing-scene test should still skip its passes.